When a file is received from the receiver over the serial link, it is written over any existing file at the chosen path, and nothing of the old file is kept. A transfer should keep a backup of the file it replaces, as saving in the editor and the commands will. A bad or unwanted upload should not destroy a good channel list.

Right now TransferOptions carries the port parameters and three callbacks: progress, message, and diagnostic. Diagnostic takes the port's own complaints, overflow and line lost. Nothing in the options says where a replaced file goes. The upload side writes through the atomic writer, and that writer can now be given a BackupStore to copy the target into before commit. So I add a BackupStore member, backups, to TransferOptions, include database/backup_store.h, and let the code that runs a transfer hand it to the receiver's keepBackups. Building the store inside the link layer would be the wrong place. Saves in the editor and the commands choose their own store, so the caller should choose here too.

If the backup fails, the received file is still stored. That is the same policy as the save path's warning. I report it through diagnostic rather than adding another callback, and I reword that field's comment to cover it. The warning would come from the receiver's backupWarning after the verdict. A default-constructed store probably keeps no backups, so callers that don't set it behave as they do today; that still needs a look. Tests should check three things. Receiving over an existing file leaves a backup. A failed backup still stores the file and raises a diagnostic. Receiving to a fresh path makes no backup and gives no warning.